Today the business-card editor treats every card as having one side only. A user cannot design a back, cannot switch between front and back while editing, and has no way of checking how a printer lines up the backs against the fronts on a two-sided sheet. Users want to edit a back as well as a front and move between the two from the View menu, from tabs above the card, and with Ctrl+PageUp / Ctrl+PageDown. They also want a File menu command, "Print Alignment Test", that prints a test to line up the backs. This matters for anyone printing double-sided cards.

At the moment `BuildMenus` gives the View menu a single checkable "Show Safe Area" action before the Help menu, and the File menu runs from the outline test page straight to the hidden Write Ini entry. `BuildCardArea` puts only the scroll box into the central widget's vertical layout, with stretch 1. Nothing in the window gives the user a way to choose a side, because the window has no notion of a second side. The side-switching logic itself goes in a separate file, along with the holding of the other side's object stream and its background art. Here I only need to expose it through the menus and the card area.

For the menu I add a separator under Show Safe Area, then Front and Back as checkable actions. I put them in a `QActionGroup` so that only one can be checked, and Front starts checked. Each one calls `ShowSide(false/true)`. I give them Ctrl+PageUp and Ctrl+PageDown through the existing `MenuItem` shortcut field, so the keys work without extra key handling. I could have used two independent checkable actions and unchecked the other by hand, but the exclusive group does that already. I add the alignment test to the File items right after the outline test page, pointing at `mnuPrintAlignmentTestClick`. That handler lives with the other print commands.

For the tabs I build a tab bar in a helper (`BuildSideTabs`) and add it to the column above the scroll box, with stretch 0 and aligned left. That way it doesn't widen across the window, and the scroll box keeps the remaining space. I need to include `QActionGroup` and `QTabBar`. The tabs, the menu check state and the shortcuts must stay in sync whichever one the user uses. `ShowSide` probably has to update the checked action and the current tab, and the tab bar's change signal has to avoid re-entering itself. This still needs a careful look in the sides code.

The menu caption test pins the exact order. "Print Alignment Test..." comes after the outline test page. The View menu then gets "-", "&Front", "&Back" before "&Help". The existing caption test would catch any slip in this order.